When a decoded timestamp carries out-of-range fields, such as hour 100 or millisecond 1000, its time of day prints as "100:00:05.1000". That is misleading and breaks the fixed width. Such stamps should print an obvious fixed placeholder instead, "??:??:??.???".

Today time_of_day formats whatever the Timestamp holds. A stamp of 100 hours and 1000 milliseconds comes out as "100:00:05.1000", which looks like a real time and is wider than the usual "HH:MM:SS.mmm". The test helpers are gaining a RandomSpace that fills every address with random bytes, probably so decoding can be driven with garbage. That makes such stamps routine. Printing them raw would pass nonsense into the output as if it were a time.

I want time_of_day to check the fields first and return "??:??:??.???" when any is out of range. This keeps the output the same width and makes the fault plain. A leap second must still pass, so "23:59:60.007" has to stay valid, and the bounds need care at 60 seconds and at 999 versus 1000 milliseconds. The test should pin both cases: the leap-second stamp printing normally, and the 100-hour, 1000-millisecond stamp printing the placeholder.